Today, when the day's substitutions are published from the day's window and the whole site is later rewritten with the `www` command, the published substitution days can get lost. Their pages, the index links to them, and the covering teachers' calendar entries may disappear. Rewriting the site should keep every substitution day that was already published. Its page should stay linked from the index, and the lesson a covering teacher took should stay in that teacher's calendar.

In this header, a class page's file name has its first letter escaped as "%" plus its code when the name matches the index or a Windows device, or when it begins with "sala-" or "nauczyciel-". That keeps class pages from colliding with room and teacher pages. Substitution day pages are going to live in the same folder as "zastepstwa-" plus the date, such as zastepstwa-2026-12-14.html. So a class whose name begins that way, in any case, also needs escaping, or it could take a day page's name. I'll add "zastepstwa-" to the rule in classPageFileName and to its comment. The pageNames comment on SiteFiles also has to grow to list the teachers' pages and calendars and the substitution days' pages, because it now lists only classes, their calendars and rooms.

Most of the work lies elsewhere. The `www` command should pass a substitutions argument made from the working folder into checkSiteFolder and writeSchoolSite. Without it, a full rewrite probably treats the day pages as stale. Probably linksSection has to become shared, since the day page will build index sections too. A test should publish one day, run `www` with and without `--nauczyciele`, and check three things: the index link, the day page's lesson row, and KS's calendar entry. A class named like "Zastepstwa-1" should also get the escaped file name.